Every start-up failure to reach the database gives the same first message: "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." That message is shown even when the file exists but is empty, damaged, held by another program or on a read-only disk, or when KVOR.INI is missing, the server is down or the password is refused. Users and support are sent looking for a missing file that is not missing. The first line should name the actual fault and the path involved. The engine's reason should follow, the program should still end, and nothing on disk should change.

Today every start-up fault produces two messages with the caption "Erro na Base de Dados" and an error icon. The first is always the fixed "não encontrada" text, and the second is the engine's reason. The connection test reflects this: its cases (no KVOR.INI, missing keys, wrong year, wrong root, stopped server) all expect that same first line and differ only in the reason. The server test does the same with kMensagemBancoNaoEncontrado for both a wrong password and a server that is down. The information needed to tell these faults apart exists, because the reason already differs, but the headline throws it away.

I want the first line to say what failed, in the user's terms, and include the path. There are several cases. A KVOR.INI that is absent gives "não encontrado" with its full path, and one that is a folder gives "ilegível … (é uma pasta, não um arquivo)". A server that does not respond names the server and the database path. A database file of 0 bytes is "vazia", garbage is "danificada", a file held by another program is "em uso por outro programa", and a folder that refuses writes gives "somente leitura". The server case for a refused login gets an "Acesso … recusado (usuário ou senha)" line. "Não encontrada" stays only for a database file that really is not there. That is why missing keys, the wrong year and the wrong root still expect kMensagemBancoNaoEncontrado: in each of them the resolved file does not exist.

I will test these faults for real rather than faking the engine's answers, because the classification depends on how Firebird actually reports each condition. For "held by another program" I start isql in a second process and connect it through its own embedded engine. isql buffers its normal output to a pipe, so I detect the connection through the error from a query on an unknown table. For "read-only disk" I mount the installation's ARQ2010 folder read-only. To keep that mount from leaking, the process enters a private mount namespace at start-up. Either fault may be impossible to set up on a given machine: no isql, or no permission to mount. In that case the case returns nullptr and the loop prints a note and skips it. Each case's fault is a callable that returns a shared_ptr, and the returned value keeps the mount or the child process alive until the case ends.

Some edge cases matter. Paths in the expected text are written with "@" and replaced by inst.pasta(), so the exact line can be compared on any temporary folder. The garbage bytes are deterministic so that runs are reproducible. On the server side the path is not fully fixed, so there I check the prefix and the " !!! O Sistema será finalizado." ending. The snapshot of the folder taken before the attempt still has to match afterwards, which proves that no classification step creates or repairs anything.

Other places need updating too. The main window's fatal-message test should cover a missing database, a missing KVOR.INI and an empty file, and it should still show the message only once. The command-line test should expect the KVOR.INI line first, with native separators, followed by the engine's reason, and should no longer contain the old "não encontrada" text. The shared support code needs a faulty-folder helper, which the register tests can also use.

The tests should pin several things: the exact first line of each local fault, the start of the engine's reason for each, exactly two messages, the caption and icon, the program ending, and an unchanged disk.